The host's pixel format is passed around as a bare integer: 0 means YUY2 and 1 means BGR24. Each place that reads it, including the frame surface, the benchmarks and the frame processing, repeats that mapping by itself. The codes should be named in one shared place so those readers cannot drift apart, and the frame surface should say what it does with an unknown code.

Today FrameSurface stores pixelFormat_ as a plain int32_t that starts at 0. The meaning of 0 is only implied. Elsewhere the bench table writes the codes 0 and 1 with a comment. ProcessFrame tests pixelFormat == 0 to pick between LayoutYuyv and LayoutRgb24, and the Scaler header owns the PixelLayout enum. I want the host codes and the layouts together in video/pixel_format.h, so the surface, the bench and the plug-in all use the same names. Here that means the surface includes that header and holds a HostPixelFormat that defaults to PixelFormatYuy2, which matches the old 0.

Configure still takes an int32_t, because the value arrives from the host as it came. Narrowing the parameter type would only push the cast onto every caller. The edge case worth writing down is a code that is neither of the two drawable formats. The comment is to say that Configure then sets only the size and FillRect paints nothing. Configure and FillRect probably still need a look to confirm that. A test should pin exactly that: configure with an unknown code, call FillRect, and check the pixels are unchanged.